The viscous iteration sometimes stalls and never converges. The residual either repeats the same value or cycles through a few values, because the mixed-mode boundary-layer march keeps landing on the same non-solution, or the transition station keeps moving between a few locations. I want the solver to detect this and break out of it, so that these cases converge instead of using up every iteration.</p>

Today `march_mixed_mode` takes the stored `itran_old` and re-runs the transition check at the stations after the first, up to the transition or the trailing edge. A station that was turbulent in the stored solution but is laminar at its first check aims at the previous station's Hk. It keeps that borrowed reference even when a later iteration finds its transition again. That drags it back to the same state whatever the stored values were, and the driver settles on a fixed point. Separately, the check can move the transition station back and forth in a short cycle. I want to fix both without changing the normal behaviour, so I add two trailing defaulted parameters to the declaration. `own_reference_on_return` sends a re-transitioning station back to its own starting Hk. `hold_transition` pins the transition at `itran_old`, with itran_old - 1 as the first turbulent station. That station keeps the check's record, or is treated as a turbulent interval when the check finds no transition there.

The driver turns these on in order. The first stall enables the Hk fix. If the stall continues and the residual falls, holding is enabled. Both then stay on, which avoids toggling back and forth. The stall test compares the residual against the last four passes to a relative 1e-6. NaN never counts as a repeat. The header comment has to document both flags, and both call sites must pass the state's flags. Tests should pin down three things: the defaults reproduce the current march, a stalled case converges, and with holding on the transition index returns as `itran_old`.